The platform utility sources do not follow the project's formatting rules. Several one-line function bodies, such as DeleteFile, SysErrorMessage, SameText and the ASCII case helpers, sit on a single line, where the style expects the body broken out in braces. Reformatting them now gives uniform code and keeps later behavioural changes from being buried in whitespace noise.

In this file, DeleteFile, SysErrorMessage, SameText and the anonymous-namespace helpers AsciiLower and AsciiUpper are written with their whole body on one line. Each does a single return: unlink compared to zero, strerror of the code, CompareText equal to zero, and a shift of 32 within the ASCII letter range. Nearby functions like CompareText already use the multi-line form, so these stand out. The fix is purely layout. I put the opening brace on the signature line and the return on its own indented line, keeping every expression, cast and comparison exactly as it is. No semantics change, so nothing in the callers or headers needs touching here.

The same reformat probably runs across the other sources and tests too, along with include reordering and rewrapped long lines, so this file should match whatever formatter settings that pass uses. I avoid mixing logic into this file's edit. The sorted-list bounds check that changes alongside belongs elsewhere and has its own test. Here no new test is needed. The existing SysUtils tests just have to keep passing, which confirms the bodies are unchanged.